Tables indexed by product are written all over the code as Taulu<…, 0, 19> or plain [20] arrays, and loops count to a literal 20. If a table's value list is one short, the product count and the tables can silently disagree, and a short brace list fills the missing entries with zeros without any complaint. The product count should live in one place. Per-product constant tables should refuse to build unless they hold exactly one value per product. This includes the base-price test's expected values.

Right now this test keeps its expected base prices in a plain int tuotteet[3][20], and its loop runs t from 0 to a literal 20. The formulas that MääritäPerushinnat uses, TuoteKaavat, live in a Taulu<Kaava, 0, 19> built with a braced list. That form zero-fills a short list. So if a value goes missing in either place, the test can still compile and end up comparing a zero against a zero, or fail in some confusing way. Every other per-product table in the project has the same weakness.

I'm adding a Tuotteita count next to the Tuote enum, with a static_assert tying it to Hunaja, plus a TuoteTaulu<T> alias. I'm also adding a Tuotteittain helper that takes a reference to an array and requires N == Tuotteita. I'm going with a checked builder rather than simply swapping the literal for Tuotteita in each Taulu<…, 0, 19>. Swapping alone keeps the bound in one place, but the quiet zero-fill stays. The array-reference parameter means the compiler knows the list's length and can reject it.

In this test, each row of tuotteet becomes a TuoteTaulu<int> built through Tuotteittain<int>, and the loop bound becomes Tuotteita. The land table has 4 entries and isn't per-product, so it stays as it is. The same conversion goes into the price formulas, the starting rate ranges, the automatic-sale rows and their window names, the product panel test and the statistics test. The test still checks every product at all three difficulty levels. What it guarantees now is that a short expected row fails to compile instead of checking zeros.